When a recognised line contains characters that have both an ASCII and a full-width form (brackets, ¥/￥, digits and similar), the decoder decides which form the pixels show by comparing the character's cell with the line's ink height. On terminal screenshots this goes wrong. A full-width character there takes two monospace columns, and that width need not match the ink height. Narrow punctuation can end up read as full-width, or the other way round. The width judgement should be made against the cell a full-width character actually takes on that line, so that both proportional text and terminal text come out right.

Today, when DecodeLine builds the seen widths before handling spaces, it gives every character for which HasTwoWidths holds the value WidthOfCell(CellOf(blank, centre), ink.height). WidthOfCell calls the character Full when the cell is at least 0.8 of the height and Narrow when it is at most 0.6 of the height. That only works if a full-width character's cell is about one em and one em is about the ink height. In proportional CJK text that holds. In a terminal a full-width glyph fills two columns, and the column pitch depends on the font and the line spacing, not on the ink height. So the threshold is tied to the wrong quantity.

The better reference is on the line itself. If the line contains Han characters, the median of their cells is the width of a full-width cell. If it has no Han but has Latin letters, a full cell is some multiple of the median Latin letter cell. I'm setting that multiple to 1.8 and not exactly 2, because proportional Latin letters are usually narrower than half an em, and in a terminal 1.8 still keeps a two-column cell above the 0.8 line. Only when neither kind is present in enough number do I fall back to ink.height, so lines that look like today's inputs keep today's behaviour.

I prefer this to the cell-pitch detection that DecodeLine already does later for spaces, which takes the median step and checks that two thirds of steps fall in the cell. That code is built around gaps and steps for deciding spaces, and it runs after the widths are set. A simple per-class median of CellOf values is enough here and keeps the width decision self-contained. WidthOfCell's parameter changes from int height to double full, and its comment and the SeenWidth comment in the header have to say that it compares against a full-width cell and not against ink height. The 0.8 and 0.6 thresholds stay as they are.

Edge cases matter. CellOf returns 0 when it finds no ink near the centre, so the median helper must erase zeros before taking the nth_element. It also has to return 0 when nothing is left, which then makes the fallback apply. I want at least two Han samples and three Latin samples, so that one misread glyph does not set the scale. A line made only of punctuation or full-width digits has neither, and it falls back to the ink height. With nth_element on an even-sized vector I take the upper middle, and that's fine here. The Han test uses IsHan and the Latin test uses IsAsciiAlnum. ASCII digits count as Latin, which is reasonable for a terminal's single column.

In the same area I'm also letting clang-format rewrap a few long lines in CellOf and in the cell-pitch block, with no change in behaviour. Those reformats spread into neighbouring files too.

Tests should cover a few cases. On a terminal-style line with Han characters two columns wide and an ASCII bracket one column wide, the bracket must be read as narrow even when ink height is much less than the Han cell. On a Latin-only terminal line a two-column mark must come out Full. A line without Han or enough Latin letters must behave as it does now. The WidthOfCell boundaries at 0.8 and 0.6 of `full` also deserve a direct unit check.